The reminders page does not behave like the journal pages when editing goes wrong. Pressing Escape in the "内容" list should put back the stored text without any prompt. When the database is closed, a failed store or delete must be reported as an error and the rows must keep showing what is actually stored. With no car selected, or when the car's reminders could not be read because another program holds the database, no edit should open. The user should get a message telling them why, and after F5 editing should work normally again.

Today CDlgRemind derives straight from CGridDialog and carries its own versions of OnPageActivate, RefreshPage, DeleteSelectedRecord, LayoutColumns, OnGridPlaced, OnDeleteKey, OnRefreshKey and NewRecordRow. CJournalPage has its own copies of the same plumbing, plus the edit handling the reminders page probably lacks or does differently. On the journal side that handling is MayEdit as the grid's edit check, OnBeginEdit/OnEndEdit/OnEditCancelled, NormaliseCell, RestoreEditStart, StoreNewRecord/StoreField and RememberInput. Each page fixes edge cases alone, so the reminders page drifts. The cases here are a cancelled combo edit, store and delete failures, and editing when the car's reminders were never loaded.

Adding the missing guards to CDlgRemind by hand would make a third copy. Instead I lift the shared part into one record-grid base page. That part covers the header row and labels ("n" and "n *"), the new-record row, the edit check, begin/end/cancel edits, delete with confirmation, F5 and the context menu. CJournalPage and CDlgRemind both derive from it. The base takes the table, the record-id column and the text to show when the records were not read. For the journals that text is "车辆的记录没有读出（数据库可能正被其他程序使用），请稍后按 F5 刷新后再编辑！". The reminders page passes its own wording about 提醒事项. The pages keep only what differs: ColumnHeader and PrepareNewRecordRow overrides, RefreshPage, LayoutColumns, and for the journals a LoadOnShow hook that reloads only when the car changed. The reminders page keeps reloading on every showing, because its status column depends on the other journals. I need to check that this difference survives the move.

Edge cases. Escape in the QComboBox editor for "内容" has to restore the stored text. It also has to return the cell to GridCellKind::Text and stay silent. With the database closed, storing a changed DueMiles value or a new reminder's first cell must fail with "数据库没有打开，记录没有保存！" as an error under the caption "Torvolan". The cell goes back to the stored "15000 KM", the new row stays empty, and it keeps its "2 *" label. The caption count stays "▲已过期 1 项". Delete still asks first, then reports "数据库没有打开，记录没有删除！" and keeps the row. When no car is selected, MayEdit refuses with "没有被选择的车辆！" as an error and nothing is stored under an empty car. When a refresh failed because the file is locked, editing must be refused until F5 succeeds. It must not store into a half-loaded page.

The journal pages' behaviour must stay the same after the move. The existing journal tests are the check that BuildTable's ResetRows and LabelRow produce the same rows as before. The reminders page needs a RowReminder helper so the base can store a row as a REMINDERREC.

The tests should pin down four things. Escape leaves no editor, the stored text, a Text cell and no prompts. Store and delete failures give the exact prompt texts in order, the error icon and caption, unchanged cells, row labels and page caption. With no car, no editor opens and the error prompt appears. Under a held lock, the test sets a short busy timeout of 200 ms and holds the lock during F5. Editing is then refused with the reminder-specific message, and nothing is stored. A second F5 after the lock is released loads the reminders, and typing 1000 into DueMiles stores exactly one reminder with that value.

The tests need the held-file-lock support helper, DatabaseFilePath from the platform paths, and QComboBox for the editor check.